During a long logger operation, such as sending a full configuration, the user sees only a progress bar. They cannot tell what the logger is doing or how far along a step is. The form should show the current phase beside the bar, in plain words, with a count where the step has one, for example "Sending 45 of 177".

Today OperationFrontEnd tells the form only about progress, through ShowProgress with a 0–100 position, and about message boxes. The operations know which step they are in, such as waking the logger, reading the configuration, sending lines, storing, or checking the read-back. None of that reaches the user. I will add a ShowPhase(phase, done, total) hook next to ShowProgress. A total of 0 means the step has no count. A free function PhaseText joins the parts, so the Qt front end and the test front ends produce the same wording, like "Sending 45 of 177" or just "Waking the logger". I give ShowPhase an empty default body rather than making it pure virtual, so front ends that don't care about phases keep compiling.

The Qt front end will pass the text to the active form, through the PC COM group's label, on the owner's thread, the same way ShowProgress does. The tests should pin down the exact phase sequence for each operation:
- Retrieval: a wake, then ten configuration queries.
- Upload: one count per line including the clock, then storing.
- Default reset: a wake, then the reset.
- Quick send: only the lines that go out are counted (both EWS 0, the changed line and the clock).